Scaling a large frame writes an output four times the size of its source, and every byte goes through ordinary cached stores. On big frames this pushes the source rows and lookup tables out of cache, though the output is not read back during the pass. I want both placements, upright and turned (clockwise or counter-clockwise), to be able to write output that the caller will not read soon without dragging it through the cache. The output must stay bit-for-bit the same, and it must be fully visible to the caller or to another thread once the call returns.

Today every placement ends in store_blocks, which writes the four output vectors of a source vector through ordinary stores. In turned, turned_strip walks a strip column by column and stores each column's two output rows at block_offset for the turn. In upright, upright_vector and the plain-run loop store two output rows per source row. None of these paths can bypass the cache, so on a large frame the output evicts what the next source rows and the code tables need.

I plan to give store_blocks an optional destination for streamed rows. When it is null, behaviour stays exactly as now. When it is set, the stored pieces are collected into full rows that can be written with streaming stores. streamed_row probably needs its pieces to lie in a particular way, likely aligned so whole lines can be emitted. I will check that once per call with streamable on the first output address and dst_pitch, and only when the frame asks to stream. If the check fails, I pass a null pointer everywhere and nothing changes. For turned, the first address I test is the block_offset of the last column at the top or bottom row, depending on the turn. I believe that when this one lines up, every strip's pieces do too, because they differ from it only in whole pitches and block steps. That still needs a check against how block_offset computes addresses.

I only want to hand pieces to the streamed path when the block result is flat, so blocks and column_blocks should return that flag instead of nothing. A column in no cell is already all mid[1], so flat starts true there, and the plain-run path in upright is flat by construction and always passes the streamed rows. Where a block is not flat, store_blocks receives null and stores normally. That is probably what streamed_row expects, but I need to confirm that mixing ordinary and streamed writes within one row is handled correctly there. keep_outside runs after the flag is taken. Since it only fills outside lanes with the centre pixel, it cannot make a flat block non-flat.

Pieces have to be flushed at the point where a row set is complete. For turned, a band of up to BAND columns produces 2 * BAND output rows, indexed as 2 * (x - x0) and the next one, so I flush after all strips of a band are done. For upright, I flush the two rows after each source row, in both the plain-run branch and the vector branch. flush_rows has to accept null so the non-streaming path costs nothing. Streaming stores are weakly ordered, so after the last flush I need a fence when streaming was used. Without it, the caller or another thread might read stale output.

The wrapped-cell path in upright goes through upright_wrapped, which is noinline, so the streamed pointer has to be threaded through it as well. The other callers of store_blocks, blocks, and the frame arguments in other files need to agree with the new signatures and the stream option. Those still need a look.

Tests should check that the output is identical with streaming on and off. They should cover upright and both turns, frames with and without cells, every edge mode including wrap, and widths and heights that are not multiples of N, so partial vectors and the final band are exercised. They should also use a destination whose alignment or pitch fails the streamable check, to confirm the fallback, and mostly uniform inputs mixed with detailed ones, so flat and non-flat blocks share rows.